The test support code can only run one command at a time and waits for each to finish. Tests need to run several brisquen-check processes at once on one program folder, so that they can check that concurrent scans and updates each get whole results and leave whole files behind.

Right now runCommand opens a pipe with popen, adding " 2>/dev/null" so that standard error is dropped. It then reads all output, calls pclose and returns the exit code, or -1 if the process did not exit normally, along with the output. Because the read blocks until the pipe closes, calling it in a loop runs the commands one after another and never at the same time. To get real overlap, every command has to be started before any of them is read.

I'll split the function into a start step that only does the popen and a finish step that does the null check, the read and the pclose. I'll keep both in an anonymous namespace. runCommand then becomes finish(start(command)), so its behaviour stays the same. runTogether starts all the commands, then finishes them in order and returns the outcomes in input order. A failed popen still gives {-1, {}} for that slot. A slow or large-output command can keep the others blocked on their pipes, and the loop drains each one in turn, so it can stall if an earlier command waits on a later one that is blocked on its full pipe. A test that expects every parallel result to match a run alone will pin this down.